When no PulseAudio sound server answers, the player quietly switches to a silent output. Songs still play and the timer still runs, but nothing comes out of the speaker, and nobody can tell why. The log should name the output in use, and when it is silent it should say so and give the reason.

Today AudioPlayer::init only reports whether the engine opened. The engine picks a sink through choose_sink, which can be the sound server or the null sink. In automatic mode it falls back to the null sink when no server answers, but it keeps no record that this happened, so no caller can tell a chosen silence from a fallback. I'll have choose_sink report whether it fell back and store that on EngineOutput. The engine then exposes which output is in use: None when the engine is closed, SoundServer, Silent, or SilentFallback. AudioPlayer forwards this from its shared engine, so a copy reports the same output.

The SongPlayer interface gets a virtual that defaults to None, and AudioSongPlayer overrides it. Alongside the player, I'll add one helper that turns the output into log text. It returns an empty string for None, so callers skip the log line. InStepPlayback::toggle_sound then logs this text when sound is switched on.

Tests need to cover several cases. An unreachable server in automatic mode must give SilentFallback, and a copy must report the same. It must go back to None after free. Device 0 and a requested null sink must both give Silent. Both silent texts must say "静音输出" and "不会发出声音". Only the fallback text mentions the missing server, and only the requested-silence text names QUARVEL_AUDIO_SINK=null.